Several effect tests each compute their expected pixels with their own hand-written 5-6-5 field blend. The text-strip test darkens pixels with a bit-mask formula of its own. It should use the same field-by-field blend as the other tests, so a rounding fix or mistake applies everywhere at once.

PlainTextStrip works out the strip's expected frame. For each covered pixel it takes a weight v and darkens the pixel toward black. It does this with a loop over the masks 0xF800, 0x07E0 and 0x001F: it multiplies the masked pixel by 256 - v, shifts right by 8 and masks again. That is another copy of the blend that the vector-kernel, end-scroll and radial-texture tests each write in their own way. All of them are meant to move each field toward a target by w/256, truncated. The shared helper effects_test::Toward(p, o, w) now lives in a common test header, so I include that header and call Toward(p, 0, v), with v cast to uint32.

For a target of 0 the two forms should agree. Masking after the shift throws away exactly the fraction bits below each field, which is the same truncation as f*(256 - v)/256 applied per field. This holds only while v stays within 0..256, and I still need to check that (sum * n) >> 16 cannot go past 256. The test that compares the strip against PlainTextStrip should keep passing with no change to what it expects.